Reloading a skin has to refresh more than the main and playlist sheets. The equaliser's two sheets (eqmain.bmp and eq_ex.bmp) should be re-read when the equaliser window is open. The video frame sheet (avs.bmp) should be re-read once a video window has been built. The browser sheet (mb.bmp) should be re-read while the browser is open. When a plug-in engine is playing, its bit rate and sample rate should be drawn again on the new skin.

Nothing guards any of this today. A regression would leave old artwork or blank rate digits until the next track.

The skin loading tests only check that ReloadSkin reads the playlist sheet, and only when PlaylistWindow exists. The other secondary sheets follow the same idea: read them only for windows that are in use. I need tests for each of those cases. For each one I also need to confirm that ReloadSkin really does what the test expects, and fix it where it does not.

The rule for each sheet differs a little. The equaliser depends on EqualizerWindow being non-null, and both EqmainBmp and EqExBmp must load together. A test that checked only the main sheet would miss a forgotten extra sheet. There is probably no window pointer to test for the video frame. The natural signal is whether AvsBmp is already non-null, meaning a video window was built at some point. So the test first reloads with AvsBmp still empty and expects it to stay empty. It then puts a black 2×2 placeholder in AvsBmp and expects the reload to replace it with the skin's pixel. The browser follows Form5, so the test file needs the browser form's header to construct a TForm5. The equaliser and browser tests must delete the windows they create, so later tests start clean.

The rate redraw is the subtle one. With no engine playing, the reload must leave MainBuffer exactly as it was, so the test fills the buffer with yellow and compares it after reloading. With EngineCode set to Engine::Winamp, the reload has to paint the rates. To check what it painted without hard-coding glyph positions, I build a text.bmp whose colour changes with x, so every column of the font is distinct. I then compare the reloaded buffer with the result of calling DrawBitrate(128, 44) on top of it. If the buffer is unchanged after that call, the reload drew those same values. A plain check that the buffer merely differs from blank would pass for wrong digits too.

I prefer a real skin folder with single-colour sheets over poking the images directly. That exercises the file lookup through the Skin helper, and a distinct colour per sheet means a sheet loaded from the wrong file would fail. Each test also reloads once before the window or engine exists and expects nothing to load or be drawn. That checks that the load is conditional, not just that it happens.

Cleanup matters because Ctrl, Form5 and EqualizerWindow are shared between tests. The engine test must set EngineCode back to Engine::None, and the window tests must delete their windows. Otherwise the next test's reload would draw rates or read sheets it should not.